When a template's listing is run from the command line, the only way to move to an offset at the end is to name a listing line number. That breaks as soon as the listing's layout changes. Users want to name some text instead, with whole-word and match-case choices. The viewer's Find should locate the first line holding that text and then go to that line's offset. The terminal build also needs a find dialog that the host can answer, because today it never opens.

Today ActInViewer, once the template's run is no longer busy, does one of two things. If gotoLine is set, it sends kSciGotoLine and a WM_CHAR Enter so the go-to-offset command fires before the posted Esc. Otherwise it only posts the Esc. The only other way to move is the find dialog. On the terminal, RunFindDialog simply returns false, so nothing can answer it. The other end now routes that dialog through AskFindText with the text buffer and both flags, so this file has to install a handler that answers from DialogAnswers. I register it with SetFindDialogHandler beside the other handlers.

The OnFindDialog handler records the prefilled text and copies findText in with snprintf bounded by size. It sets both flags and returns IDOK only when the text is non-empty. In ActInViewer I send WM_COMMAND IDM_FIND, which is probably synchronous, so the find runs and the caret lands on the match's line. Then a single Enter triggers go-to-offset. I send Enter once in either case rather than once per request. If both --goto and --find are given, the find runs after the line jump and wins, and one Enter acts on wherever the caret ends up. The ActedOn guard still keeps this to one action per window.

Tests should check several things. A --find value should end on the offset of the first line that holds it. The whole-word and match-case flags should reach the dialog. The recorded "find" entry should show the prefilled text and the answer. Combining the option with --goto should still send only one Enter before the Esc.